The Save All test drives page switching through internal calls rather than the way a user switches tabs, so it does not exercise the real path. It also leaves two things unchecked. The page the user declined to save should come back with its exact text and still be marked modified. Files typed into right after opening should hold exactly what was typed at the caret. Separately, the missing-file warning expectation builds its message from literals of mixed encodings. The tests should check the behaviour users actually see.

Right now the Save All test opens three files, types "x" into each, then calls SelectTab(1) followed by RestorePage() by hand. Its expectations follow from that. The saved bytes are "c\r\nx" and "a\r\nx", with the typed text after the file's content. The current page reads "b\r\nx\r\n", because a restored page gets a trailing line break when it lacks one. Nothing checks that page B, where the answer was No, keeps its unsaved state. Calling two internal methods in sequence is not how a tab switch happens, so I'm replacing them with clickTab(1), which the pages tests already use.

With the real flow, the typed "x" lands at the front of each freshly opened file, probably because the caret now sits at the start after opening. So the expectations become "xc\r\n", "xa\r\n" and "xb\r\n". The page text already ends with a line break, so no extra one appears. I'm adding a check that SourceRichEd->isModified() is still true after returning to page 1, since skipping a save must not silently clear the dirty flag. That is the edge case that matters most here. In the pages test I'm moving the lineScroll and firstVisibleLine capture to after typing, scrolling back by 20 lines. That way the remembered top line reflects the state at the moment of the switch, in case typing scrolls the caret into view.

For the missing-file warning, the prefix literal needs the _sj suffix like the rest of the message, so the whole string is in one encoding before utf8 converts it. I'm including platform/Errors.h in the file commands test file. Whether anything else depends on it still needs a look.